Tests that need a scan run still going while they do something else have to build the scan request by hand: write the file, fill in sources, suffixes and options, and start it. This duplicates the fixture's run setup. These tests should reuse the fixture's setup so they cannot drift from it.

Today the ScanSession fixture has a Run helper. It writes text to ScanFile, builds a TScanRequest with a File source, the given suffixes (".com" by default) and the fixture's Options, asserts that Session->Start returns an empty string, and then calls WaitForEnd. Tests such as InstantSearch's beside-a-run case and the WatchCheck one need the run to keep going, so they cannot call Run. Each copies the same six lines instead. That copy is fragile: if the fixture's request setup changes, these tests quietly test something else.

I will split Run. The first part writes the file, builds the request and starts it, then returns while the run goes on. Run calls it and then waits. I considered giving Run a flag that skips the wait, but a separately named starting helper reads more clearly at the call site. One catch is that ASSERT_EQ inside a void helper only returns from that helper. The caller keeps going after a failed start, which is not the same as when the assertion sat inline in a void test body, where it ended the test. Both copying tests then call the new helper with DistinctNames(100). Other duplicates probably exist elsewhere and still need a look. Behaviour does not change, so the existing tests pinning Busy() during the run are enough.